Every time a virtual-table cursor attaches to its data, it works out the data type and SQLite affinity of every column again, even when the fields have not been described anew. Filters read these for every column, so this repeated work is wasted and should happen once per field description.

Right now TSQLiteVirtualTableCursor::AttachData walks Data->FieldDescs and, for each column, asks GetFieldType and runs AffinityOfDeclaredType on GetFieldDeclaration. Each cursor that attaches does this all over again, although the answer only changes when the fields are described again. I'll move the work into the data object itself, which has ColumnTypes and ColumnAffinities that compute lazily. It keeps a count of PrepareFields calls and recomputes when that count has moved since the last computation. Caching in the cursor would still repeat the work per cursor, so the shared data object is the better owner.

There is one edge case. A table with no fields shows SQLite one column added after description, so the cache must also refresh when its size no longer matches FieldDescs.size(). The cursor copies the vectors, so it keeps its own snapshot as before. Tests should check the kinds for a normal table, check that they are refreshed after PrepareFields runs again, and cover the fieldless-table case.